Applying line settings to a serial port leaves DTR and RTS high, because opening a tty raises both and nothing lowers them. The valve needs DTR and RTS low. The requested dtr and rts values should actually reach the port, and ports without modem lines, such as pseudo-terminals, must not fail.

Today SetLineSettings reads the termios, changes the fields that ApplyToTermios covers, clears PARENB on a pseudo-terminal, and returns whatever tcsetattr returns. LineSettings already carries dtr and rts, and the valve settings set them (the test expects both to be lowered). But POSIX keeps the modem control lines outside termios, so those fields never reach the hardware. The lines stay as the open left them, which is raised. I could drop the rate to B0 and back to lower them, but returning to a real rate raises them again. Instead I will work out which bits to raise and which to lower, then issue TIOCMBIS and TIOCMBIC, skipping either ioctl when it has no bits.

A pty has no modem lines and answers ENOTTY, and some drivers answer EINVAL. I will treat both as success so that pty-backed ports keep working. The modem-line step runs only after tcsetattr succeeds. A test should check that the valve settings map to lowering both DTR and RTS with nothing raised, and that setting them on a pty slave still succeeds.